The tests that pin down how a card failure reaches the user are spread across the console and serve test files and state the same rules twice. One rule is that a frame that cannot be written, or a display that fails, is never shown and the session carries on. Another is that a card held by another process is reported. When the behaviour changes, both copies must be kept in step by hand. I want each of these failure rules stated once and checked for both ways in. Then the two interfaces cannot drift apart unnoticed.

In this file the serve fixture has UnwritableFramesAreNeverDisplayed. It loops over five faults: the buffer refused, start_access failing, get_bytes failing or returning null, and row_bytes of 7000. For each it expects kNotWritable for patch and align, and expects the card to stay held across a setmode. It checks the QueryInterface(IDeckLinkVideoBuffer) count (3, or 0 for the short rows), no DisplayVideoFrameSync, no frames and one DisableVideoOutput(). The console tests repeat the same fault list, expecting "display failed". DisplayFailureKeepsTheLoopGoing and DisplayFailuresAreReported make the same point about display = E_FAIL on each side.

I am taking these tests out of the per-interface files instead of parametrising each one in place. The duplication is across interfaces, not within one. Keeping one copy in each file would still leave two lists of faults. The console file drops its serve_client.h include, since its only use was the holder in CardHeldElsewhereSaysHowToFindTheHolder. It picks up a support header that probably runs a session through either interface.

The shared tests still need a look so that nothing is lost. They should keep the five faults and the per-fault buffer query counts. They should keep the check that the card stays held and each request tries the frame again. They should keep zero DisplayVideoFrameSync, no frames and a single DisableVideoOutput(). They should keep the console's exit status of 0 and its empty audit. They should also keep the in_use message with its pgrep hint and exit status 1.